Each message box the test runtime records keeps what the program asked for under the name `spec`, next to `answer`, which holds what came back. The groups tests read `spec` throughout: the text, title, icon, buttons and default button of each box. The recorded entry should call that part the request, so it pairs with the answer and reads as one exchange. The groups tests then need to follow, checking exactly the same things as before. Every assertion about texts, titles, icons, buttons, default buttons and answers must keep its current meaning.

In the groups tests today, every check on a message box goes through `rt.boxes()[i].spec`. The create-group cases, the missing-name and no-persons cases, the paging-company check in AddMember, the AddAllMembers question and the member commands without a group all read `.spec.text`, and each also reads `.spec.title` or `.spec.icon`. A few also read `.spec.buttons` and `.spec.defaultButton`. DeleteGroupAsksWithNoAsTheDefaultAndKeepsTheGroupOnNo binds the entry to `q` and reads both `q.spec.*` and `q.answer`. The two later delete tests check the icon of the second box.

The need comes from the recorded entry itself. It holds two halves of one exchange: what the program put up, and what the responder or default button returned. Calling the first half `spec` reads like the name of a type, not like a counterpart to `answer`. The entry is moving to `request`, so every member access here has to move with it. The rename happens where the runtime records boxes, and I still need to look there to confirm the new member name matches exactly.

I could keep both names on the record, with `spec` as a reference or accessor that forwards to `request`. That would let these tests compile unchanged. I'd rather not. Two names for one thing drift apart, and new tests would pick either one at random. A clean rename also means the compiler finds every call site for me: any missed `.spec` becomes an error, not a silent leftover. So in this file I change only the member accesses and leave every expected value alone.

One detail needs care. The responders installed with `rt.setResponder` still take `const forms::MessageBoxSpec&`. The type keeps its name, and only the member on the recorded entry changes, so those lambdas stay as they are. Likewise `rt.boxes()`, `rt.clearRecords()` and `q.answer` keep their names. `boxTexts()` is used in the delete tests. If it is defined in this fixture, its loop needs the same rename. If it lives elsewhere, it needs a look too. `defaultButton` is still compared against 0 in the AddAllMembers question, and that comparison stays as it is.

Other test files read the recorded boxes the same way and need the same treatment. That covers the companies tab tests, the start-up tests (display check, port error, quit question) and the commands tests' `boxTexts` and window-opener check. The start-up tests bind a local named `spec`, which I'd rename to `request` so the local matches the member. The commands help test keeps a local vector called `requests` of help calls. Left as is, it would now read as if it held box requests, so renaming it to something like `helpCalls` avoids the confusion. While touching the parameterised start-up cases, giving them a `PrintTo` that prints the case name keeps test output readable instead of dumping bytes.

As for what the tests should pin down: nothing in their meaning changes. They should still assert the exact texts, for example "You must type the name of this group" and "Are you sure you want to delete this group?". They should still assert the titles "Tessivar 1.1" and "Tessivar v1.1" where each applies, the Critical, Information, Exclamation and Question icons, the YesNo buttons, default button 0, and the No answer on the delete question. If the suite compiles and passes with unchanged expectations, the rename has lost nothing.